Tabloom's executable can do only one thing without windows. It opens the given workbooks, or the bundled examples, hidden and lists their sheets with the first row of each. Scripts and people with large tables have no way to run a merge from the command line. The merge copies matching rows of an add table onto a main table. The executable should accept `tabloom merge ...` for a windowless merge with clear usage errors and exit statuses. It should also answer `--version` and `--help`, so it can be scripted and discovered.

Today main copies argv into a list of files. If the list is empty it falls back to orders.ods and customers.ods from the examples directory, and it hands everything to ListWorkbooks. Any argument is treated as a file to open, so `--help` or a subcommand word would be passed to the office as a workbook. That is wrong for a command-line tool.

The real work belongs in a separate cli module so it can be tested against the fake office. Argument parsing, column letters and the run itself live there. The entry point only dispatches. If the first argument is exactly "merge", I pass the remaining arguments to a small Merge helper. The helper parses them, prints the merge usage when help is asked for, and otherwise calls RunMerge with the system object factory, stdout, stderr, and whether stderr is a terminal. That last value decides whether a progress bar is drawn. That check needs unistd.h and isatty. A UsageError is caught here, and the helper prints its message plus a hint to try `tabloom merge --help` and returns the usage status. Keeping the catch in the helper means the parser only has to throw one clear sentence. `--version` prints TABLOOM_VERSION, which probably still has to be defined for this target in the build. Top-level `--help`/`-h` prints a short overview followed by the merge usage. Only the first argument is checked, so `tabloom x.ods --help` still lists files. Listing stays the fallback until windows arrive.

Tests should pin down that parsing rows is one-based, that the first row defaults to the row after the title row, and that bad input raises UsageError. They should also check that a merge against the fake office yields the right exit status.